The fisheye projection is computed in scalar code with a double-precision arctangent, so any vectorised pixel loop cannot reproduce its results bit for bit. The pixel loop should be able to run on SSE2 and AVX2 and still give exactly the same source positions as the plain path. It also has to stay accurate: within a thousandth of a pixel of a double-precision reference over a full 4000×3000 panorama, with an arctangent within 2 ulp of the correctly rounded value.

ProjectFisheyeFromAngles builds the unit direction from the sines and cosines of azimuth and polar angle. It takes r as the length of the X/Y part and calls std::atan on r / dirZ in double precision, then rounds back to float and scales by FisheyeScaleU and FisheyeScaleV. A vectorised kernel cannot call std::atan per lane and match those bits, so the plain path and the SSE2/AVX2 paths would drift apart. Instead of keeping a separate scalar formula next to a vector one, I am moving the math into a template, ProjectFromAngles, in the shared lanes header. The scalar function will just forward to it. The template runs the same operations in the same order on a float, a Float4 or a Float8. This needs a single-precision arctangent built from lane operations, and I am exposing it as ArcTangent so tests can reach the scalar version.

Behind the lens plane, dirZ is negative and theta stays negative, so the mirrored columns still get blanked as before. The arctangent has to handle ±0 with the sign kept, ±infinity giving ±float π/2, the argument-reduction switch points around 0.4142 and 2.4142, and very small and very large inputs. Tests should sweep floats and hold ArcTangent within 2 ulp. A second test should check that every pixel of a 4000×3000 panorama lands within a thousandth of a pixel of a double-precision computation.